The skinned UI classes still carry inherited MFC-style names such as CBaseDialog, CPngButton, CBitmapSlider, COmbrelDlg and Ombrel_DlgComposite, and PascalCase accessors like GetPos and SetChecked. They should have descriptive Qt-style names, so the code reads consistently and newcomers can tell what each class is.

This header forward-declares CBaseDialog and returns std::unique_ptr<CBaseDialog> from BuildGalleryDialog. The base dialog class is being renamed to SkinnedDialog as part of a project-wide rename, so the declaration and return type here have to follow. Keeping a typedef alias for the old name would be less churn, but it would keep the old vocabulary alive. Every caller gets the new name directly instead. The gallery source, the gallery main program and the skin test all hold these pointers, so their includes and declarations need updating too. GalleryComposite becomes GalleryKeyAssignmentDialog to match KeyAssignmentDialog.

One easy miss is that the accessibility factory matches class names as strings: "ombrel::CBaseDialog" and "ombrel::COmbrelDlg". The compiler won't catch a stale string there, so those literals must become "ombrel::SkinnedDialog" and "ombrel::MainWindow". The slider accessors also change, for example GetPos to position and Range to range. A test should check that every gallery dialog still builds and renders. It should also confirm that the skinned dialogs still report the Dialog accessible role, and the main window the Window role.